In a wide window, such as a desktop or a landscape tablet, the home screen stretches its summary, lists and footers across the whole width. Long rows become hard to read and the screen looks out of step with the others. The home screen's content should keep a column of readable width, centred in the window, the way the other screens do.

HomeViewController::buildView stacks totalSummary, the list views and their footers, such as footerforRecent, in a plain QVBoxLayout with zero margins and spacing. Every child therefore takes the full window width. The favourites, feeds, settings, details and sleep timer screens, along with the now-playing bar, now use ColumnLayout from widgets/columnlayout.h. That layout probably keeps its items to a column width in a wide window. The home screen is the one left behind.

The smallest consistent fix is to include that header and build the top-level layout as a ColumnLayout. I keep the zero margins, the zero spacing and the same addWidget calls, so nothing changes in a narrow window. A per-widget maximum width would repeat the column rule in another place, so I'm not doing that.

Still to check: whether the home background paints on both sides of the column, since settings had to turn on WA_StyledBackground for this; and whether any home code measures width() directly, the way FeedsViewController::cursonViewWidth did. A test should confirm that in a wide window totalSummary is narrower than the screen and centred, and that in a narrow window it matches the full width.